Comparing the culled timedemo with the baseline (every leaf drawn, no frustum test) today takes two separate runs, so the two modes see different warm-up, clocks and background load, and the ratio between them is noisy. I want one run that alternates culled and baseline frames over the same camera path, reports each mode, and ends with a culled-over-baseline ratio for frames per second and for median frame time. I also want an opt-in count of the level's fragments per frame, shaded and passing depth, as multiples of the window. That shows whether the cost is fill rate. Users pass `--timedemo-alternate N` and `--count-fragments`.

The recorder keeps one set of totals per run: a single frameTicks vector, cpuTicks, and the octree counters, chosen by a single `baseline` flag passed to StartTimedemo. A baseline comparison means a second process, and that is the noise I want to remove. Instead of a flag, StartTimedemo will take a mode (Culled, Baseline, Alternate). The per-frame figures move into a per-mode record indexed culled and baseline. DrawsEveryLeaf decides the mode of each frame. In Alternate it gives odd recorded frames to baseline, so culled goes first and gets the extra frame of an odd count. Each mode's frameTicks is sized at start, which keeps the frame loop free of allocation.

The obvious alternative is to keep one tick array and split it at report time. But cpuTicks and the octree counters are summed per frame, so they would mix the two modes. A separate record per mode keeps every figure honest. Fragment counting goes through GL queries wrapped around the level draw only. Not every driver counts shaded fragments. StartTimedemo prints a line on standard error when counting cannot start at all, and the report has to say "not counted by this driver" for the shaded figure when it is unavailable. The main entry has to map the options to the mode, and the option parser has to learn the two new flags.

On parsing, `--timedemo-alternate` takes the same optional count. It must clash with `--timedemo-baseline`, and `--count-fragments` only makes sense inside a timedemo, so it must be refused with plain `--frames`. Report formatting needs to name the mode line with ", alternate frames". It also needs the fragment line in millions per frame plus multiples of windowPixels, and no fragment line at all when counting was off. A separate ratio formatter takes the culled and baseline totals.

The tests should pin the exact text. First, the mode line, and the fragments line for 7.5 M shaded and 3 M passed over three frames in a one-megapixel window. That gives 2.50 M (2.5 x) and 1.00 M (1.0 x). Next, the "not counted" wording when fragmentsShaded is -1, and the absence of "fragments" in a culled report that did not count. Then the ratio. Totals of 25 ms against 31 ms give 1.240 for frames per second, and medians of 8 and 10 ms give 1.250 for frame time. The option tests should check that the count sets frames, that timedemoBaseline stays false, that countFragments is set, and that both clashes are refused.